Today a request for a key that produces no 200 answer, such as a category that does not exist, is recomputed after every later data change, so each bad request makes every change cost more. Only real 200 answers should be kept up to date, and only they should carry an etag.

Right now `compute` stores the callback in `m_computes` under the key before anything else, so the key is computed again after every change no matter what the first run gave. `run` also computes an etag from the body and tracks the last-modified time even when the status is not 200. Those error answers then sit in the set that gets recomputed and republished, so a stray request for a missing category adds one more list per change, for the rest of the generation.

I plan to have `run` return early after it fills the body whenever the status is not 200, so an error answer has no etag and no last-modified bookkeeping. In `compute`, after the first run, I drop the key from `m_computes` if the answer is not a 200. I leave it registered, though, when `m_failed` already contains the key. That set probably holds keys whose computation once failed and which ought to come back once the data recovers, and I still need to check that against how `m_failed` is filled. The result is still published either way, so the caller gets its answer. I will update the header comments on `etag` and on `compute` to match. A test should request an unknown category, trigger a change, and confirm nothing is recomputed for that key. It should also check that a 200 answer keeps being recomputed with an etag, and that a non-200 answer has an empty etag.